Each dialog that shows catalogs (configuration, import/export, add item) reads the catalog file again on its own instead of using the tree the launcher already holds. When another program holds that file for a moment, each dialog sees a different or missing tree. Every dialog should start from the launcher's current catalogs. No dialog that can save should open while those catalogs are out of date.

Right now ConfigDialog::LoadCatalogs resets tree_ and index_ to a bare root and calls LoadCatalogFile on CatalogFilePath(). If the read comes back Unreadable, it queues the "DataFileHeld" message and shows only the root. The exchange and add-item dialogs do the same kind of reset-and-read. So the launcher's Library and each dialog can end up holding different trees. I want every dialog to start from a copy of the library's tree and index, made by a const copy method on Library. The config dialog keeps a const Library& so it can make that copy, and Cancel simply drops it.

The file read in the dialog was a guard against saving a tree the launcher had failed to read. That guard moves into the launcher. Config, import and export first call ReloadIfStale and refuse to open while library_.stale(). Add-item also reloads before it opens. AddItemDialog keeps its old file read when no library is passed, and in the copied tree the root text is set to the variant's rootText. Tests should pin down two things. A dialog's tree must match the library's after a copy, and edits to the copy must leave the library untouched. Also, config, import and export must not open while the library is stale.